Values sent to the telescope control CGI scripts do not always arrive as typed. A declination like "+45:00:00" reaches the script as " 45:00:00", and a password containing something like "%41" gets read as an escape. Every query value, '+' and '%' included, should reach the server exactly as the user entered it.

Right now tcs_url hands the Orvex_query pairs straight to QUrlQuery::setQueryItems. QUrlQuery leaves '+' as a literal '+', and a CGI script decodes that as a space. A literal '%' followed by two hex digits probably gets treated as an existing percent escape instead of being encoded. So the values are right in the QUrl, but the receiving side sees something different. The fix belongs inside tcs_url so that every caller benefits, both the state and the send paths. I escape '%' first and '+' second, so the '%' I introduce for "%2B" is not escaped again. I work on a copy of the pairs and leave the caller's query untouched. I also expose the helper in the header, with a comment explaining why these two characters need it.

The test should check the exact encoded URL for a "+45:00:00" declination and a password like "a+b%41": it should contain %2B and %2541. QUrlQuery with FullyDecoded should still return the original value. The existing mask_password check also needs to keep hiding the password once it is escaped this way. It is probably worth a look at whether mask_password matches the escaped form in the real error text.